The field tables can only describe plain members. Records that keep int32 arrays still need their hand-written layouts. Some store a whole array as one field, like the effect data's five parameters. Others store single elements, each with its own starting version and default, like the sword frame values. Mirror X, for example, is added at 138 and defaults to 1. These records should move to tables and write byte for byte what the generic registry path writes. Separately, saving after loading an older file should write zeros in place of a dropped value, and a test should pin that down.

Today records such as cEffectData, cSwordFrameData, cOptionData, cPairRecord and the bitmap, picture, sound and BGM records build their layout in Layout with ClearAllFields, AddIntField and AddStringField. Version checks are written as branches, for example if version >= 138 for the two mirror values, or if version >= 172 for the cell size pair. Defaults are set in constructors by calling Clear and then assigning a few members. The field table already covers plain members, as the cToy tests exercise. What it lacks is a way to express `AddIntField(nParam, EFFECT_PARAM_NUM)` or a per-element `AddIntField(&nValue[2])` that carries its own version and default.

I want a row to point at an array member in two ways. With no element given, the row is one field made of all the elements. With an element index, the row is one field holding just that element, with its own from-version and default. The width column names the element's width in both cases. I could split arrays into named members, or keep a hand-written Layout for these records, but either one loses the point of the table. The element column keeps the array as it is, and the sword frame rows can then be made with a small helper that fills in the index, version and default.

WidthsMatch has to grow with this. It must refuse an element index outside the array, so index 10 on a ten-element array is refused. It must also refuse a width that is not the element's width, so 20 for a five-int32 array is refused even though that equals the array's byte size. DefaultRows should set only the elements that rows name, and any element in no row stays as it was. Several rows may name the same array, so the count word depends on which of those rows are live at the version. In the test, that is three fields before version 50 and four from 50 on.

Converting the records brings other changes. Each one gets a Rows() accessor, and its Load and Save go through LoadRows and SaveRows. cCharaEffect and cScrEffect must then call cEffectData::Load rather than cRecord::Load, so they get the table load before FixOldParams runs. cSwordTypeData uses LoadRows and SaveRows around its frame vector. cCharaBmpData::InitFresh should use ClearRows, because a list loader's entry has cell size 0, while the constructor default is 2. Probably other records still on the old calls need the same look.

For arrays, the test should fill the array rows and run DefaultRows. It then checks a[4] is 7, b[3] is 1 and b[9] is 2, and that b[5] is untouched. At versions 49 and DATA_VERSION, the table save must equal the generic cRecord::Save. It must also match an explicit little-endian byte sequence: the count, the five ints of a, b[0], b[3] only from 50, b[9], and a trailing zero word. Reading those bytes back at that read version should restore a[2] and b[9], and should leave b[3] at 0 when it was not stored.

The second test covers data that a file carries but the record drops. I take a version-99 cToy stream and poke nonzero bytes at the dropped value, right after the count word and by, ch and w. I load it with the generic cRecord::Load and save it again at 99. The registry save and the table save must agree, and both must write zero there rather than echoing what was read. Without this pin, a later change to either path could quietly start carrying stale bytes through.